The computing thread spends too much of each row's time on bookkeeping rather than on flows. Every row has its raw record copied out of the block's text into the outgoing lines. Its status is built as a fresh string, and for the reading waiting on the time line it is copied once more. Nearly every status is just "ok" or "no-flow". The batch should hand rows to the writing thread with much less per-row copying and allocation. The output must stay byte for byte what it is today, including gap and too-long statuses and rows that straddle blocks.

Today `runBlock` computes a block's flows and then calls `emit(row, arena)` for each row. After the loop it clears the arena. `emit` takes `arena.substr(row.rawOffset, row.rawSize)` and has `lines_.add` copy it into `lines_.text`. It also builds the status through the `appendStatus` lambda into a new `std::string`. For a row on the time line, that status goes into `waiting_.status` and the line gets no status until `pendingDone` sets it. `waiting_` keeps time, flow, energy and three values as loose fields. `writePending` then rebuilds an `Interval` from them. So every row pays for a record copy and a status string, and the pending row pays for two.

The records are already sitting in the block's arena, so I want `lines_` to take that text over whole. `takeRecords(block.arena)` gives the block an emptied string back to refill. Rows then refer to it by offset through `addRead`. The held path reads the record from `lines_.records` at the same offset. Statuses are passed as two `string_view` pieces, such as `kStatusOk` plus the warnings, or the reasons alone. `setStatus` can then store the two common cases as a code instead of text. I considered keeping a per-row copy and only avoiding the status allocation. But the record copy is the larger cost, and the arena is the natural owner of that text.

The pending row's status now gets written at emit time, like any other row's. Only `resolvePending`, in the rare gap, too-long or unknown case, reads it back into `waiting_.status`, changes it, and sets it again. In the held case it is left alone. `pendingDone` then only stores the numbers. As a result `handOver` no longer needs to skip the status of the pending line when it carries kept rows over. Every row has a correct status already, and the pending one is fixed later only if its interval changes it. The interval itself lives in `waiting_.interval`, filled from the row. `writePending` and the gap branch just set `end` and `kind`.

Ownership of `records` is the hard part. A pending row from the previous block still points into the old records when a new block is taken. `takeRecords` has to give such rows their own copies in `text`, and the `copied` flag tells `raw` which buffer to use. `send` can run in the middle of emitting a block. The rows still to come point into the current records, so those records must stay with the batch. Before pushing the lines, I take the next `RowLines`, call `copyRecords` on the outgoing one, and move the records across. `handOver`'s kept rows go through `add`, which copies, so they are fine. I still need to check that `takeRecords` handles an empty arena and that the writer's recycled `RowLines` come back with empty records.

Elsewhere, `RowLines` gains `records`, `addRead`, `takeRecords`, `copyRecords`, the status code and the two-piece `setStatus`. `PendingReading` holds an `Interval` in place of the loose fields. `Interval` has to be declared where `PendingReading` can use it.

Tests should pin down identical output for blocks of ok, no-flow, warned and rejected rows. They should cover a pending row whose next reading arrives in a later block, and a `send` that happens mid-block. Gap and too-long intervals must still rewrite the pending status, keeping the warning codes. Held rows must write the same line as unheld ones. `raw` must return the right text for both copied and read rows after records move.